Writing a long word listing to the terminal is slow. Every line of the listing becomes its own write on the output stream, and for listings with many words those writes cost more than building the lines. Lines should go out in larger blocks so big listings print faster. The full listing still has to be on the stream once output ends, in both the one-per-line and the joined-words formats.

Right now TerminalSink::Send clears m_piece, converts the line into it with ConvertForTerminal (adding ", " first when joining words, or a newline otherwise), and calls Write right away. Finish writes a lone newline only when words were joined. That makes one stream write per record, and a per-line write costs more than composing the line. Instead I'll let m_piece build up across calls and only write once it reaches kBlockBytes (1 << 16). Write then clears m_piece after each write. Finish adds the closing newline when words were sent, resets m_wordsSent, and now always calls Write, so held lines are flushed even without joined words. Since callers must call Finish to get the rest of the output, the header comment has to say so. Callers that skip Finish still need checking. Most lines contain no '\r', so I'll append them directly and only use ConvertForTerminal when a '\r' is present.

The existing test requires every write to be at most 60 bytes, which no longer fits. The new test uses 15000 words so the output passes the block size. It checks the total size and that the largest write is no more than half the total, which shows the listing goes out in pieces and is never held whole. The third letter of each word also gets % 26, though with 15000 words i / 676 stays at most 22.